Opening a web page in the editor ignores what the page says about its own encoding. A page declared windows-1252 that happens to be valid UTF-8, or one with a UTF-8 byte order mark, can come out wrong. On save, every file gets CR LF line endings, whatever it had before. Declarations in the page, such as a meta charset or an ASP CODEPAGE, can also end up contradicting the bytes that are actually written. Pages should be read the way browsers read them, saved back byte for byte with their own line breaks, and their declarations kept truthful.

Today the round trip goes through `core::readTextFile` and `core::writeDocument(path, text, enc)`. Reading looks only at byte order marks and at whether the bytes are valid UTF-8. Writing takes no line-ending choice. The other tests still expect CR LF output even when the original had LF, which points to the writer always converting newlines. So a file with LF endings comes back with different bytes. A page that declares latin1 but whose bytes happen to form valid UTF-8 is read as UTF-8, which is not what a browser would show.

I want a page-specific reader, `readSide`/`decodeSide`, that follows browser precedence. A byte order mark wins over everything. Next comes a declaration found near the top, and after that the existing validity guess. The declarations to recognise are meta charset (quoted either way or unquoted), http-equiv content with its charset parameter, an ASP `CODEPAGE`, a CSS `@charset` and an XML declaration. I'll keep this in a separate header, `core/sidekodning.h`, because it is about HTML and related formats rather than plain text files. I prefer that to teaching `readTextFile` about markup.

There are edge cases to handle. A declaration inside an HTML comment must not count. A declaration beyond the prescan window must not count either; the test puts 1100 spaces in front so that it falls outside. `<metadata` is not `<meta`. An encoding the editor cannot write, such as shift_jis, is skipped so a later usable declaration still applies. Browsers treat meta utf-16 as utf-8, so I do the same. If the page claims utf-8 but the bytes are not valid UTF-8, the declaration would produce replacement characters and lose bytes, so I fall back to Ansi. The invariant that covers all of these is that `encodeText(text, found)` reproduces the input exactly. That check goes into every row.

For saving, `retErklaering(text, enc)` rewrites any declaration that disagrees with the chosen encoding. It keeps the case the author used, so UTF-8 becomes WINDOWS-1252. ASP `CODEPAGE` maps to 1252 or 65001. A declaration that already agrees stays as written, even an alias like latin1, and a page without a declaration gets nothing added. `findErklaering` and `erklaeringPasser` let the test confirm that the result agrees with the encoding.

Line endings become explicit. `hyppigsteLinjeskift` finds the most common break in the text, and the caller normalises to LF with `medLfLinieskift`. `writeDocument` then receives a `Linjeskift` to write back. The round-trip test falls back to Lf when the text has no breaks. The restore record gains a `linjeskift` field, and a window probably carries one too, so a killed session restores with the file's own breaks rather than CR LF. Elsewhere, the new-page skeletons now declare utf-8 and use CODEPAGE 65001. The character-outside-encoding test is replaced by a test that pages keep their bytes. Those tests and the restore tests need updating alongside this.

The tests should pin the precedence order, each declaration syntax, the comment and distance exclusions, the utf-16 and invalid-utf-8 fallbacks, and exact byte round trips. They should also pin declaration correction, including case preservation, agreeing aliases staying untouched, and nothing being inserted when there is no declaration.